Several registration UI test files each define their own identical helper to parse a journaled request's JSON body. They also repeat the same loop that collects the text of every label on the top screen. The duplication should be removed so these helpers live in one shared place that every test can use.

Today the step-one screen tests, the OTP tests and the special-account tests each carry a file-local `body()` in an anonymous namespace. Each one parses `entry["body"]` as a JSON string. Several tests also build a QStringList by iterating `top()->findChildren<QLabel*>()` before checking it with `contains`. The copies are the same, so a change to the journal format or to how labels are gathered would have to be made in every file. The natural home is RegistrationFixture, which already offers `requestsTo()` and `top()`. I'll add a static `body` there, since it needs no fixture state, and a const `labelTexts()` that returns the label texts of the top route. The fixture source then needs to include QLabel.

With those in place, I delete the local `body()` copies and replace the inline loops with `labelTexts()`. The loops keep their order and contents, so the assertions and the `join("|")` failure messages behave as before. In this file the local `body()` goes, and the alert_dialog_lead_02 check uses the shared helper.

Nothing new needs a dedicated test. The existing tests that read request bodies or check dialog text exercise both helpers, so a clean build and an unchanged pass is the check. I also drop a stray, orphaned comment about the dev OTP from the fixture header.